The command-line tool picks its message language by setting a process-wide current language. Identify output therefore depends on hidden global state, and tests have to reset it. Each run should carry its chosen language explicitly, so refusal reasons and other messages come out in that language without touching shared state.

Right now choose_message_language loads the user settings, works out a language index and calls set_current_language. Everything downstream reads that global: refusal_reason calls cli_text, and identify_text and identify_json go through it. The test fixture has to call set_current_language(kEnglish) in SetUp, which shows the coupling. I'll have choose_message_language return the index. Session takes it and keeps it as language_, and small member wrappers route lang_text, cli_text and history_text to the _in variants. identify_text and identify_json take an int language (an index of LanguageList) and pass it to refusal_reason, which uses cli_text_in. TerminalFlashHost probably needs the language too, since the tests construct it with one. I prefer an explicit parameter to a scoped save-and-restore of the global, because nothing then leaks between runs or tests.

The keys and the compatible words stay English regardless. Only the reason text follows the language. The fallback is unchanged: an empty or unknown code falls back to user_locale_language, and then to kEnglish. Tests should pass kEnglish explicitly and check the exact reason text for an incompatible type-719 device. The fixture's set_current_language call goes away. Other callers of these functions still need updating.